Each time a batch of node buffers is coded, the writer hands the heap's free pages back to the system. The next nodes to fill up then fault those pages in again, which slows insertion. Freed record memory should stay in the process so later buffers can reuse it, with no per-batch trim.

Right now start_batch moves each node's records out and clears batch.buffers[i]. After the last node of the batch, it calls malloc_trim(0). The comment gives the reason: records are held in many small pieces, and without a trim the heap keeps each flush cycle's high-water mark and grows with the holes between pieces. The catch is that the freed pieces are just what the next filling buffers need. Trimming returns those pages, so each one costs a page fault again when it is touched. I'll remove the trim and the <malloc.h> include, and keep a short comment saying why the heap is left alone.

Whether resident memory stays bounded without trimming still needs a look under a tight memory_budget. Reuse only helps if later buffers allocate pieces of similar sizes. Other work going on at the same time, such as Placement appending straight to node buffers and the new prefetch, makes me want to measure throughput and peak RSS together. A test should check that the coded output and buffer_count accounting stay unchanged.